The language setting is an int16_t flag where English is kTrue (-1) and French is kFalse or 0, so callers pass bare numbers and the meaning gets lost. It should be a real English/French choice. The top-ten tests have to say French or English outright instead of kTrue/kFalse.

Play::LangEnglish is an int16_t, and english() treats -1 as English and any other value as French. Text helpers such as windowText, sheetBoxName, cellText and controlText take the same raw value. Callers hand over kTrue, kFalse, -1 or 0 without any consistent pattern. FormResultat even calls nameBoxes(-1) and nameBoxes(0). A value that is neither -1 nor 0 silently means French, and mixing up kTrue with true is easy. I want a Lang enum with English and French, used for the field, setLanguage, savePrompt and the text helpers.

The config record still stores the old numeric flag, so loadConfig keeps reading it. It turns the flag into a Lang through langOfFlag before comparing it with French. That helper needs a look to confirm that it maps -1 to English and every other value to French, the same as before. The accessibility tests, the start-up and fault tests, and these top-ten tests switch to the enum values. The tests should keep pinning down the French window texts and the save-failure message in each language. Test messages print the enum with int(lang).